A reading query that mixes kana or Latin letters with digits, such as kita10jonishi or きた10じょうにし, is treated today as plain text. It therefore misses the records whose reading holds it, which hurts addresses like Hokkaido's numbered jō. Such queries should match by reading, and the help text should say so.

The help for --no-readings now says the reading match applies only to a query written "wholly" in kana or in Latin letters. The code behind it agrees: IsLatinQuery accepts only letters, blanks, hyphens and apostrophes, and ReadingQueryOf turns "shibuya1" into None. Numbered places are written with their digits, and people type them that way, so kita10jonishi never reaches the readings. The change to the behaviour lives in the readings code. In this file I only rewrite the --no-readings paragraph so that it says digits are allowed and gives kita10jonishi as the example. I keep the wording about the modes all, address and org.

I should not suggest that digits alone are a reading query. The new tests keep "10", "10-2" and "1500002" as None, and a query that mixes in kanji, like きた10条, also stays None. "Digits allowed" says this well enough without adding a separate caveat. The tests should pin these None cases, along with the kana and Latin queries that carry digits, such as "kita 10 jo nishi" and ｷﾀ10ｼﾞｮｳﾆｼ.